The same helper for converting 8-bit system-code-page text to UTF-16 is copied verbatim into both the registry import code and the journal code. Keep one shared copy in the framework so both callers decode text identically and a future fix lands in one place.

Right now two anonymous-namespace functions named DecodeAnsi exist, one in the .reg import file and one in the journal. Both do the two-pass MultiByteToWideChar on CP_ACP: they ask for the length, allocate a wstring of that size (zero if the count is not positive), then convert. ImportRegFile passes it as a decoder callback, and so do LoadJournal, UndoAction and ForgetAction through DecodeJournal and DecodeActions. If the copies drift apart, the same bytes will decode differently depending on which path reads them.

I'll move one copy into the framework next to LoadText, declare it in the framework header with string_view included, and have both files include framework/app.h and pass fw::AnsiText instead. I keep the body exactly the same, including the early return for empty input and the guard for a non-positive count, so the behaviour does not change. A test should pin down that empty input gives an empty string and that ASCII and code-page bytes round-trip the way they did before.